Calling SetFocus on a control built from several widgets misbehaves when the focus is already inside it: instead of leaving the focus where it is, it moves the focus on to another part, or out of the control. SetFocus should leave the focus where it is in that case. When the focus is elsewhere, it should still land on the control's first focusable part.

For a widget that cannot take the focus itself, DesktopUIControl::SetFocus now guards gtk_widget_child_focus with gtk_widget_has_focus(widget_). That check only asks whether the container itself holds the focus. A container that cannot focus never does, so the guard is always true. Once a child has the focus, gtk_widget_child_focus with GTK_DIR_TAB_FORWARD moves on from that child, past the part the user is in.

The fix is to ask the toplevel where the focus is. I take gtk_window_get_focus when the toplevel is a GtkWindow, and return early if widget_ is an ancestor of that widget. A control not yet placed in a window has no focus widget, so it falls through to child_focus as before. The branch for widgets that can focus still grabs the focus directly. I use an early return there so the composite path reads plainly. A test should put the focus on a second child and check that SetFocus keeps it there. It should also check that focus coming from outside lands on the first focusable child.